Running `hubsvc serve` headless gives an operator no way to watch the service from outside. There are no Prometheus metrics, no health endpoint for a probe, and no way to see the console screen without a terminal attached. While the HQ database is being waited for, the terminal also stays silent, so a stalled start looks like a hang.

`serve` should accept `--http ADDR:PORT` and `--http-token TOKEN`, overriding the settings file's Http section. While it waits for the database, it should say why on the terminal. The usage text should explain the HTTP options and the log and data folders used by a program installed under /usr.

Today `RunServeMode` walks its arguments against two tables. The `overrides` table holds settings values, which are converted with `Utf8ToGbk`. The `tlsOptions` table holds file names and numbers, which are stored exactly as given in the optional strings of `TConsoleOptions`. A few options are handled on their own: `--port`, `--bind`, `--log-dir`, `--ini`, `--max-packet-mib` and `--tls-handshake-timeout`. Nothing sets `console.OnStartState`, so the start sequence's state changes never reach the terminal. That includes the "waiting for the database" state that `TfHubsvc` reports while the HQ database is unreachable.

The console is getting an HTTP side, started from `TfHubsvc` through `StartHttpStatus`. Its settings come from the settings file's Http section, combined with command-line overrides in `EffectiveHttpSettings`. For `serve`, those overrides have to be parsed here. `TConsoleOptions` now has `HttpListen` and `HttpToken` as optional strings, so an unset option leaves the file's value in force.

An address and a bearer token are not GBK settings text, and converting them would be wrong. They belong with the TLS options, which are kept as given. So I am adding them to that table rather than adding another special case to the if-chain. The name `tlsOptions` would then mislead, so I am renaming it `keptAsGiven` and updating its comment to say "files, addresses or numbers". The `known` check and the final assignment branch change only in that name. Because `--http` without a value goes through the existing `!known || i + 1 >= argc` path, it is rejected like any other option that is missing its value.

For the silent wait, I am setting `OnStartState` to a lambda that passes on only the states beginning with `kWaitingForDatabase`, using `THeadlessView::WriteStartState`. The other states are not echoed, so the terminal is not flooded. This needs `kWaitingForDatabase` to move out of `TfHubsvc`'s source into its header as an inline constexpr. The service entry point uses the same prefix test so that the journal gets the same line. The comment says each change of reason is told once. My reading is that the start sequence only reports a state when it changes, and that still needs a look so the terminal is not written on every retry.

The usage text needs several updates. It should describe the Http section's Listen and Token keys and say that each option overrides one of them. It should say that `--http` serves /metrics, /healthz and the read-only page at /, and that an address outside 127.0.0.0/8 needs a token. That rule is enforced where the HTTP side starts, not in this parser. It should say that requests need "Authorization: Bearer TOKEN" or get a 401, and that SIGHUP leaves the HTTP side alone. Since `LogFolderOf` now picks /var/log/hubsvc for a program under /usr, the `--log-dir` default and the data-folder paragraph (/var/lib/hubsvc) must say so.

Tests should pin down several things. `--http 127.0.0.1:9100` and `--http-token` land verbatim in `HttpListen` and `HttpToken`, including non-ASCII bytes, which must not be converted. `--http` as the last argument is rejected with the usage error. Leaving both options out keeps both fields unset. The `OnStartState` filter forwards a state with the waiting prefix and ignores others such as "service switched off". `--help` prints the new HTTP lines.